When SAT answers a verification with state 0 and code 5004, meaning it no longer knows the request id, the download ledger ignores that answer. The request then looks open forever and keeps being offered for reuse. SAT forgetting the id should settle the request, and the request should still count toward the guards.

Today `Ledger::record_verificacion` updates a request's last state only when `estado_solicitud` is one of "1" through "6". State 0 is treated as no state of the request's, because it normally means an invalid token. The history row is written, but the last state stays what SAT said before. That is right for a bad token. When `codigo_estado_solicitud` is "5004", though, SAT is saying it does not know the id at all. Such a request never leaves the open state, so `check_solicitud` keeps answering `reutilizar` for it. I'll widen the `de_sat` condition to also accept state "0" together with code "5004". I won't accept all of state 0, because an expired token must still leave the state alone.

In the ledger test I'll swap the old state-3 verification for an "unknown id" answer. That is a state "0" verification with code 5004. After recording it, the guard should stop reusing and return `ultima`, which shows the request is settled and still counts against the limit. Switching to another RFC should still give `enviar`. I'll also update the comment in `record_verificacion` to explain the 5004 case.